Several unit test files capture standard output by calling gtest's CaptureStdout and GetCapturedStdout as a bare pair. If an ASSERT fails in between, the test returns early and the capture is never closed. The next capture then aborts the whole test binary, and the failure message stays hidden. Every test that captures output should end its capture on early return and still print what it captured.

The core-guided base test helper header already holds a small RAII class, StdoutCapture. It starts capturing in its constructor. text() ends the capture once and caches the result. If text() was never called, the destructor prints the captured text back to stdout, so an early return from a failed ASSERT neither leaves gtest mid-capture nor swallows the message. Other tests (BinCD steps, the minisat simplifier trace, Duzedu, the bound-search and preference steps) still bracket `ASSERT_TRUE(...solve())`, or in the minisat trace `ASSERT_TRUE(s.eliminate(false))`, with raw CaptureStdout and GetCapturedStdout calls, which is exactly the aborting pattern. I could include the corecg helper header everywhere, but that would drag the fake oracle and the ms_basecg framework into unrelated tests.

Instead I'll move the class unchanged into its own support header, support/stdout_capture.hh, and include it from the helper, dropping the helper's now-unneeded <cstdio>. Each raw pair becomes a StdoutCapture local. Where output is only silenced, a call to `quiet.text()` ends the capture before the later EXPECTs. That call matters: without it the destructor would print the solver's output. Behaviour of passing tests should stay the same. A failing ASSERT inside a capture should now report its message and let later tests run.